Several test files for the log readers no longer match the formatting the project expects. Trailing comments carry two spaces before `//` instead of one. Some long initialiser and `EXPECT_EQ` lines are wrapped early or late. A few continuation lines sit a few columns off their opening bracket. Running the formatter over these files produces noisy rewrites, so any real edit to a test is buried in whitespace churn. I want these test files to be exactly what the formatter produces, with no change in what any test checks. Then later diffs show only real changes.

The test file I am looking at holds the expected message table for the Mash host, plus grammar and read tests. It is correct as code, but its layout disagrees with the formatter's current output in three ways. First, trailing comments use two spaces before `//`: the one after the `gMsgBoardName[3]` check and the one on the closing `}  // namespace`. Second, some long lines are broken where they don't need to be. The `MashMessages` entries for offsets 10 and 16 split the sender ID onto its own line even though it fits on the first, and the one for 42 splits its board onto its own line even though it fits. Other lines are broken where the formatter would split differently: the `List7` expectation and the `ShownTexts` vector. Third, the continuation lines inside the `Parse(Log({...}))` calls in `SenderFields` and `AFieldCutThroughADoubleByteCharacterKeepsItsByte` are indented a few columns short of the opening brace they belong under.

The cause is probably that the formatting rules changed, or that these files were formatted by hand, and nobody re-ran the formatter over the tests. The sibling test files for the Nifty, Erika-K and VS hosts show the same pattern. They also have two-space trailing comments, vectors wrapped at the old width, and an overlong `for` header and a string concatenation that now need breaking. So this is not something peculiar to one file. I am treating it as one sweep across the test sources, and this file is one part of it.

I could hand-tune each line, or change the formatter settings back to match the existing layout. I'd rather not do either. Hand edits drift again the next time someone formats. Bending the rules toward old layout would leave the other files inconsistent. The cheapest lasting fix is to accept the formatter's output wholesale. That means one space before trailing comments, and lines packed up to the limit. When a call's arguments no longer fit after its opening parenthesis, the first argument moves onto a fresh indented line, as the `ShownTexts` expectation now does.

One edge case worth a look is the Japanese string literals. A formatter may measure width in bytes or in display columns, so lines full of kana can wrap where the eye doesn't expect. I won't second-guess those breaks. Whatever the tool chooses is the answer, because the point is that re-running it changes nothing. I also need to make sure no literal is touched. Several strings carry meaningful internal spacing, such as `"PC98    "`, `"Number :     1"` and the padded From lines. Only whitespace outside string literals may move.

Nothing else in the code has to change: no test logic, no expected values, no helpers. The `MashMessages` table keeps the same offsets, titles, counts, senders and boards. Each `EXPECT_EQ` compares the same things. The other test files get the same treatment in the same sweep, so the suite is formatted consistently.

As for testing, there is nothing new to pin down in behaviour. The existing tests should build and pass exactly as before, because only layout outside literals changes. What matters is that formatting is now stable. Running the formatter again over these files should leave them byte-for-byte unchanged. If a format check runs in the build, it should come out clean for these sources.